Frames with blank pixels are now shifted by passes that leave blank taps out and reweight the rest. Two things around those passes are still wrong. When a whole edge column or row of a frame is blank, the value used to pad beyond that edge is taken from pixels with no value, so it can leak into pixels near the edge as if it were data. Also, the user is never told when the shifted picture ends up with blank pixels. Beyond an edge with no values there should be no data, and the run should say how many of the frame's pixels are blank after the shift.

Today `edge_modes` fills the near and far edge values from `line_mode`. It does this on columns 1 and ni when `doi` is set, and on rows 1 and nj when `doj` is set. The sinc passes use those values for taps that fall outside the picture. `shift_frame` then runs both passes and returns without saying anything about blanks. The passes now drop taps that land on blank pixels, normalise the remaining weights afresh, and leave a pixel blank only when its main-lobe taps reach a blank pixel or too little weight is left. That makes the padding value matter. If an edge line holds nothing but blank pixels, whatever `line_mode` returns for it is not a value, probably the blank code or something close to it. That padding would be summed into edge pixels as ordinary data.

The sinc code already treats NaN as "no value", via `as_real` and the recomputed sums. So I want a padding value of NaN for an edge with no valued pixel. That way the taps beyond it are left out exactly like blank ones. I would rather not change `line_mode` itself, since it probably has other callers. Instead I add a small wrapper, `edge_value`, that first checks whether the line holds any non-blank pixel. For a column I step through j with an early exit. A row is contiguous from `p.ix(1, n, nfr)`, so `std::any_of` over ni values fits; that needs `<algorithm>`, whose inclusion still needs a check. I also need `<limits>` for `quiet_NaN` and the blank-pixel header for `is_blank`. An edge that is only partly blank still gets `line_mode`. Whether `line_mode` skips blank pixels when it counts the mode still needs a look.

For the report, `say_blanks` runs at the end of `shift_frame` for every frame. It calls `count_blanks` over the frame with row stride `p.nu`, so the count is of the pixels blank after the shift. It prints only when the count is non-zero. Both counts are kept as `long long` so that ni·nj cannot overflow, and they are formatted with `fmt::ffint`.

A test should use a frame whose first or last column is entirely blank. It should pin down that pixels near that edge come out from the valued taps alone, or blank when a carrying tap is lost, and never pick up an edge mode. It should also check that the blank-count message appears exactly when blank pixels remain and gives the right totals.